Decoding radio bytes as ANSI text always goes through the code page's decoder, even when every byte is plain 7-bit ASCII. Such text should come back unchanged without a decoder, and without depending on whether one is available, so that ordinary names read back exactly as stored.

Right now AnsiCodec::toUnicode builds a QStringDecoder for codecName(currentPage) on every call. If that decoder is not valid, it falls back to QString::fromLatin1. Otherwise it decodes the whole input. Both code pages the codec supports keep bytes below 0x80 as ASCII, so for pure 7-bit input the decoder does nothing useful. It only adds the cost of setup and one more chance for a difference between the decoder and Latin-1. Text such as channel names, and probably the names read back in the CSV round-trip test, is almost always plain ASCII.

I will scan the bytes with std::all_of, which needs algorithm to be included. If every byte, taken as quint8, is below 0x80, I return fromLatin1 at once. Casting to quint8 matters because char may be signed, and a high byte would then compare as negative and wrongly pass the test. Empty input passes the test and gives an empty string, which is fine. Input with any byte of 0x80 or above still goes to the decoder, and the invalid-decoder fallback stays as it is. A test should check that ASCII names come back unchanged under each page, and that non-ASCII bytes still decode through the page.